If the time-out box is empty or holds 0 (for example while the user is retyping it during dialing), every redial pass ends at the very next tick. Such a value should instead count as the default 120 seconds, the same as for a settings file value below 1.

Right now t_redial_Timer reads o_timeout at every tick through number_value. It ends the pass once the elapsed clock time is strictly greater than that value. An empty box or "0" gives 0, so each pass runs out at once and the whole retry sequence burns through in a few seconds. The settings file reader already guards this: read_count("Timeout", "120", 1) falls back to 120 when the value is under 1. The box gets no such guard. I'll move the "120" literal into a shared default_timeout constant next to message_title, so both places use one value. I'll add a small timeout_seconds() helper that returns the typed value when it is at least 1 and the default otherwise. Reading stays per tick, so an edit made while dialing still takes effect at once.

The existing test that expected zero or empty time-outs to end at 09:00:06 has to change. With "0" and two retries, the sequence should now end at 09:04:06. With an empty box and one retry, it should end at 09:02:00. The run needs to go to 300 seconds so those cases finish. The comment above the test should also stop saying an empty time-out ends each pass at once.